Extracting a deep tree makes far too many folder-open calls. When a branch holds more folders than the extractor keeps open at once, files in its leaves are reached by walking down from the top again and again. Folders near the top, which every later walk passes through, get dropped as readily as a leaf used once. In a tree like r/s/t/u/v with two dozen w*/x branches below v, each branch pays for reopening its whole chain. Each folder should be opened only a few times in total, whatever the depth or number of siblings, so large archives extract without needless system calls.

Today find_place asks nearest_kept for the deepest kept ancestor of the target folder, pins it, and returns at once if it is the folder itself. Otherwise it opens the rest of the path one component at a time. Each intermediate descriptor is owned and closed as soon as the next one is open. Only the final folder is handed to keep_folder, which fills the 16 slots round-robin through next_slot and skips slots that a live Place still pins. So an ancestor such as v is only kept if some walk happened to end there. Even then, it is pushed out by the next sixteen leaves in turn, no matter how often walks pass through it.

That is the cause. In the r/s/t/u/v/w0..w23/x shape, once v is gone, each x starts again from the top, and that costs five extra opens per branch. Raising the slot count alone does not help, because round-robin still evicts ancestors as freely as leaves. Keeping only the final folders also never gives the middle of a branch a chance.

My plan is to keep every folder a walk opens, not just the last. I will replace round-robin with least-recently-used eviction, where "use" covers the whole chain. A small leads_to helper decides whether a kept folder is the target or one of its ancestors: the prefix must match, and the next character must be '/' or the end. nearest_kept reuses it. A note_use pass bumps a global counter and stamps last_use on every kept folder that leads to the target, so ancestors of active folders are always the freshest. slot_to_replace then returns a free slot if there is one. Otherwise it picks the unpinned slot with the smallest last_use, or -1. A newly kept folder takes the current count. I will raise the slot count to 32 so a deep branch and its ancestors fit together with room for siblings.

Inside the walk, each new descriptor is kept before the folder above it is closed or unpinned. That parent is still pinned at that moment, so slot_to_replace cannot evict it from under the walk. If every slot is pinned, keep_folder returns -1, and the descriptor stays owned and is closed by the caller as before. The keep flag still respects `changing` and kKeptPathSize, so paths too long to record, or walks during a change, fall back to owned descriptors. moved_slot is still cleared when its slot is reused.

Files of one folder arrive back to back. To avoid scanning all 32 slots twice per file, I will remember the slot the last walk ended in as recent_slot. If that slot's length equals the target length and leads_to confirms it, the walk starts there and skips the scan and the use stamping. That slot already received the current count when it was opened or stamped. recent_slot is set only when the result lives in a kept slot, either an exact hit or a walk whose last folder was kept, and never when the Place owns its descriptor.

An end-to-end test should build exactly that tree: a five-folder chain, 24 w/x branches under v, and three files in each x. It should run the stub under strace restricted to openat and count the O_DIRECTORY opens. At least one open per folder confirms the log was read. At most about twice the folder count, plus a little slack, covers one open when a folder is made and one when it is filled. It should also check a late file's content. It needs skips for Wine, a run prefix, sanitizers, and a missing or refused strace.